When a happy ending is reached, the ending panel says how many endings have been found against a fixed total of ten. This is wrong for any script that does not have exactly ten happy endings, and it is wrong after the script changes. The panel should count the found endings against the happy endings the current script actually contains. Endings saved from another version of the script should not be counted. An author's own script should get wording that does not speak of the story.

Right now endingMessage compares game_.progress.endsOpened.size() with a constant kEndingsInStory of 10. It then puts that single number into every printf-style mark of end_count_message. This has three problems. Any script with a different number of happy endings gets the wrong total. Ending keys left over from an older script still count. A format that needs both the found count and the total cannot be filled, because every mark gets the same number.

I want the header to get a member that returns the set of "block:point" keys for newGameButtons phrases marked isHappyEnd. It will be cached against a hash of the script text in endingsCountedFor_ and happyEndings_. The set has to come from a separate Script::create parse, because the script in play only deserializes a point once play enters it. Walking the live script would miss endings the player has not reached yet. The found count will be the number of entries in endsOpened that appear in this set. The marks get replaced in order, so found and total can differ. When scriptSource is set, the code picks the "_script" strings, so those keys are needed in localization. A test should pin down the right total for a script with a number of endings other than ten, and it should check that stale keys are ignored.